Scanning a large library folder enters each new file with its own insert, which is slow when thousands of files are new. New files should be entered many to a statement. The scan's results must not change: counts, ids and stored fields should match what the one-at-a-time path gives. That includes a file whose stored row the scan could not read beforehand, for example a size of an unexpected storage class. Such a file must still count as known and keep its id and title. Rows that really are new should take ids in walk order, after the largest stored id.

Today `ScannedGameWriter::upsert` enters a game with one insert. If `db_.changes()` is 1, the game counts as added. Otherwise it falls back to `update` and counts as known. That works row by row because `changes()` speaks for one row. In a multi-row `INSERT OR IGNORE`, though, `changes()` gives only a total and cannot say which paths were new. So I plan to hold scanned games with a tag and write them a batch at a time with `RETURNING id, path`. Only the rows actually inserted come back, and SQLite promises no order, so I match each returned path back to its held game. The search starts just after where the last match was found, because rows usually arrive in order. Any held game that has no returned id was already stored, so it gets `update` and is reported known. Games left over when the walk ends, too few for a full batch, go through `upsert` one at a time in `flush`.

The case that worries me is a file the scan treats as new only because it could not read the stored row beforehand. A text `size_bytes` is the example I have in mind. That file lands in a batch, its insert is silently ignored by the path conflict, and it gets no id back. If the matching or the fallback were wrong, it would be counted as added, reported with a bogus id, or lost. The per-row `upsert` path would have handled it through `changes()`, so the batched path has to give the same answer.

I still need to check that the scan's caller feeds new files through the held path and consumes the tagged callback, so that reporting stays in walk order.

The test writes 100 files and reads the walk order back. It stores two of them beforehand with ids 7000 and 7001, title 'Mine' and a text size. One is at place 10, inside the first full batch. The other is at place 98, among the last few, probably in the part handled one at a time. The test should pin that the counts come out as 98 added and 2 known, with 100 rows in total. The two stored rows keep their ids and the title 'Mine', and their size is corrected to the integer 1. The other rows, ordered by id, follow walk order and start at 7002.